Two test files each carry their own copy of the same per-test scratch-folder class: build a temp directory named after the running test, wipe and create it, delete it afterwards. The copies should give way to one shared helper, so fixes and changes land in one place.

Right now `data_folder` in this file and `temp_folder` in the pattern-track test file are near-identical. Each reads gtest's `current_test_info()` and builds a path under `temp_directory_path()` from the suite name, the test name and `getpid()`. It clears that path, creates it, and removes it in the destructor. The two differ only in that `data_folder` also has `path()`. The shared test helpers header already has `make_test_folder(prefix)`, which creates a directory and returns it, so the naming logic lives in three places.

I'll put one class in that header, built on `make_test_folder` with a "tessaro_" plus suite-name prefix, and carrying both `path()` and `file()`. The header then needs `platform/utf.h` for `from_utf8`. Here I'll keep the old name as a `using` alias so `start()` and the tests are left alone, and the other file gets the same treatment. Two gaps in the old code get closed too. `current_test_info()` may be null outside a running test, so I fall back to "any". Copying is deleted, because a copy would remove the directory twice. Existing tests should still pass, each getting a fresh, empty folder that is gone once the test ends.